The hot-pixel correction's constructor walks each masked pixel's 8-neighbourhood with its own hand-written index arithmetic and bounds checks. The analysis code has the same walk in a private helper. Two copies of the same bounds logic can drift apart. The correction should use the same shared description of the frame grid as the analysis, and its behaviour should not change.

Today `Correction`'s constructor takes `table_.width` and `table_.height`. For every pixel whose mask is non-zero, it loops dx and dy over -1..1, skips the centre and anything outside the frame, computes `ny * w + nx`, and records unmasked neighbours in a `Replacement`. The analysis file has a `Grid` struct with `at`, `inside` and `neighbours` that does the same thing, but it sits in an anonymous namespace there. I'm moving that struct into a shared `viewer/analysis/grid.h`, dropping the local copy from the analysis file, and having the correction build a `Grid` from the table's size and call `g.at` and `g.neighbours` with a lambda.

The visit order stays row-major: dy outer, dx inner. So `r.neighbours` fills in the same order as before, and `r.count` still stops at 8 at most. Edge and corner pixels still get fewer candidates. A pixel whose neighbours are all masked still produces no replacement. A test should pin down the exact neighbour indices and their order for a corner, an edge and an interior masked pixel. It should also cover a fully masked block.